An image file records the tokens of every document in a corpus, but nothing in it says which corpus text it was made from. If someone edits the corpus after extraction (changes, adds or moves text between documents), annotation still accepts the old image and quietly misaligns. Images should carry a fingerprint of the working field they were extracted from, so annotation can detect a changed corpus and refuse the image. Images written before this must still read exactly as they do today.

Today the reader's `open` reads the document count, skips every document with `nextDocument`, and then requires the stream to be at its end before it seeks back to offset 4. Any trailing byte makes it return -1. So there is no place for metadata, and nothing lets the reader know the source. My plan is to end the file with a closing record: an 8-byte marker and a SHA-256 digest of the working field of each document. The reader keeps that digest and exposes it. If the file stops right after the last document, it is an older image. It still opens, and its digest stays empty.

For the hash, I can't just feed the field values one after another. Moving text across a document boundary would then give the same digest. So after each value's UTF-8 I add its length as a little-endian 32-bit integer. When parsing the record, I need `ensure` to cover the marker plus the 32 digest bytes, and the marker has to match exactly. The record must also be the very end of the file. Extra bytes after it mean a damaged file, so I clear the digest and fail, just as a trailing byte fails now. A truncated record fails as well. I reset the digest at the start of each `open`, so an earlier file can't leak into a later one.

Extraction needs to hash each field value as the reader thread reads it. It writes the record after the empty trailing documents and checks its writes. A test should build the same digest from the corpus values and compare it with `sourceDigest()`. It should also check that a file with its last byte chopped off still reads as zero documents.